The checks report platform failures through a shared out-parameter: each one returns a bool and fills a `plataforma::Fallo` passed in by the caller. That makes it easy to return false without filling the failure, or to read a stale one. A failure should instead travel with the result itself. Separately, the completeness verdict needs a name that says what it decides, since "veredicto" does not say what is being judged. Behaviour, findings and exit codes stay as they are.

Right now `buscaImagenes` takes a `Fallo&`, returns false when `vista.estado` or `vista.lista` fails, and otherwise fills `hayImagenes` and `imagenes`. It also returns true early when there is no solution or when "../images" is not a directory. The `Vista` calls are being changed to return `plataforma::Resultado<T>`, so the out-parameter style no longer fits. I return `plataforma::Resultado<void>` and forward the view's error with `std::move(x).error()`. The early outs become `return {}`. I keep the shape of the function: the same order of checks and the same template-image filter. I considered keeping a bool wrapper over the new view calls, but that would leave two failure conventions in the code, so I don't.

I rename `veredicto` to `compruebaCompletitud`. Its body stays the same. The header comment and declaration change with it, and so does the single caller in `Comprobador::compruebaEntrega`. That caller now chains `escaneaSolucion` and `buscaImagenes` on one `hecho`, and the renamed enum `Desenlace` still maps a failure to exit code 2. Tests should pin down three things: a missing solution or a non-directory images folder gives success with no images; a failing `estado` or `lista` carries that exact error out; and the five template images stay excluded.